nvx2svs has no way to show its help or its version. Running it with "--help", "-h" or "--version" is today read as an input path with the output missing, and it prints the short usage. Users need a proper help text explaining the arguments and exit statuses, plus the program and library versions when reporting problems. Paths given alongside other arguments must keep working as before.

Right now the header documents exactly two shapes, three arguments for the whole slide or eight for a region, and the parser copies argv[1] into inputPath before it checks the count. So a lone "--help" becomes an input path and ends in ShortUsage. I want help and version to be recognised only when there is exactly one argument. One argument can never name a run, so nothing that used to work changes meaning. In a full run, "--help" or "--version" in a path position stays a literal path. I am adding Help and Version to ArgumentVerdict, the enum main already switches on, rather than a separate flag, and I am updating the header comment to match.

The match has to be exact. "--Help", "-help", a trailing blank, "-V", "--versions" and "?-h" (where the '?' stands for a blank) should all still give ShortUsage. Two flags together give ShortUsage too. main needs new cases that print and return 0, and the console gains PrintHelp and PrintVersion. The tests should pin down the exact matches, the near-misses, and that a flag word used as an input or output path is still accepted as a path.